When a serial port is open, the link library's periodic timer has to be driven from the GUI event loop. Today nothing drives it, so link activity stalls. The main frame should keep that timer running while a port is open and stop it once the port closes.

Right now the main frame restores the saved COM port at the end of its constructor. After that, every menu or toolbar action goes through Trigger, which checks enabling_ and then dispatches on id in a switch that returns from each case. Nothing tells the link library's timer to start or stop when a port opens or closes. Commands are the only things that change port state, so that happens either at startup in RestoreComPort or in some command handler. I'm adding a LinkTimerHook member, linkTimer_, and calling its Sync after RestoreComPort in the constructor.

Because each case in the switch returns, I can't just append a call after it. I'll move the switch into a new RunCommand(id) and have Trigger call RunCommand and then linkTimer_.Sync(). Adding the call to every port-related case would be easy to miss for one of them. Syncing after every command costs little, as long as Sync is cheap and idempotent, and I still need to check that. Disabled commands return early and don't sync, which is fine because they change no state. A test should restore a port at construction and confirm the timer runs. It should then close the port through a command and confirm the timer stops.